The test "do these two containers share the same items?" is written out by hand in several places: compare data pointers, compare sizes, and sometimes check emptiness or capacity. Each copy differs a little, which makes the checks easy to get wrong and hard to read. I want one shared way of asking it, used everywhere, with the same outcome as today.

Right now checkNamesOnce skips a FieldDefs list it has already checked by comparing c.constData() with d.constData() and c.size() with d.size(), and it requires d to be non-empty. The same pointer-and-size pair shows up in the SQL translation cache, bagFields, the entity TableTexts comparisons and columnIndexes. Each site spells it out again, and the TableTexts condition runs to several lines of paired checks. I plan to put one sharesItems(a, b) helper in a header under core/records, include it in each of these files, and call it in place of the inline comparisons.

The extra conditions stay at the call sites. The !d.isEmpty() check here and sql.capacity() > 0 in the translation cache are still needed, so an empty or non-owning buffer never counts as a cache hit. Whether the helper should fold in an emptiness check still needs a look, and for now I keep these guards explicit. A test should pin down that a copy of a FieldDefs list still hits the cache, and that a list with different items is checked again.